When a user asks a scan run to stop, the journal records only that a stop was requested. It does not record which batch the run ends after. If the program dies between the stop request and the run's end, recovery cannot tell where the run was meant to finish, so continuing or closing it out is guesswork. The stop record should carry the run's last batch, counted the same way acknowledgements count, so recovery knows the run ends once that batch is acknowledged. Older journals, whose stop records carry nothing, must still read.

Today the stop record's payload is only its kind byte. On the writing side, ScanJournal::noteStopRequested takes only an optional waiting callback. On the reading side, addRecord rejects a StopRequested whose fields are not empty. I am changing the format writer so that appendStopRequested puts a u32 last batch after the kind byte. The reader accepts exactly four bytes of fields and stores them in RunFacts::lastBatch. A payload of only the kind byte still reads as an old-style stop with lastBatch left at 0, which means "not recorded". Any other length is still rejected. I am keeping the old form readable rather than bumping the version, because a field that is present or absent is enough to tell the two apart.

In the journal, noteStopRequested takes the last batch as an int. It clamps negatives to 0 and keeps the value until runRecordsDue writes the stop, which may happen with the run's first commit. A second stop request now returns true without changing anything, so the first requested batch wins.

This file is the test suite, and its job here is mostly to follow the new signatures. The step-string journal builder and the runFacts driver pass 0. The adoption and failure-rule tests call noteStopRequested(0). The stop-during-commit test compares the journal's tail against appendStopRequested(stop, 0). Passing 0 keeps those expectations valid, because the journal writes whatever it was given. Tests should still pin down some things I have not covered: a nonzero last batch round-trips into RunFacts::lastBatch, an old stop record with nothing after its kind byte still parses with lastBatch 0, a stop payload of the wrong length is refused, and a repeated stop keeps the first value.